The game state is one flat bag of fields. The ship, the enemy list, sprite sheets, sound, the frame counter, score, money, shop rows and scroll values all sit side by side on GameState. This makes it hard to see what belongs to the live playfield, what is per-run resources, what is screen/flow bookkeeping and what is scoring. We want the state grouped into those sub-areas, with every user of it (including the drawn effects overlay) reading through the grouping. Behaviour must stay exactly the same, and state hashes must still cover the same values.

The drawn-effects code reads GameState directly in four places. noticeFalls takes the ship pointer and walks the enemies list to catch bosses whose parts are exploding. drawBlasts and drawWindUps look up the explosion and spark sheets in effectSheets. drawOver compares frameCounter with lastFrame_ to clear itself when the counter goes backwards, as on a restart. Once GameState is split into groups, those flat names stop existing, so this file has to move with the rest. The ship and enemies belong to the playfield (field), the sprite sheets are run-wide resources (run), and frameCounter is flow bookkeeping (flow). That matches how the other users are being rewritten: playerDown and stageCleared go under field, soundOn and observer under run, score and money under scores.

I could keep forwarding accessors on GameState with the old names so that files like this one need no edits. But that keeps the flat surface alive and hides which group each caller depends on, which is what the split is meant to show. So I'm rewriting each access to its qualified path. The logic stays the same: the same null checks, the same isBoss filter, the same early return when the explosion sheet is missing or has fewer than one frame.

The edge case to watch is the reset detection in drawOver. It has to read the same counter that flow advances, or the overlay would never clear on restart. Tests should show that the state hashes are unchanged for a recorded run. They should also check that rewinding flow.frameCounter below the last drawn frame still clears pending blasts, and that a ship or boss part that explodes still spawns falls. Every other file that touches GameState still needs a look to move to the grouped names.